When a parameterized case in the geometry tests fails, googletest prints its parameter as an opaque dump of bytes instead of the case name. The test names that CTest discovers can also change from one build to the next. Failures should name their case, and test names should stay stable.

Right now, Lauf has no printer, so googletest falls back to dumping its raw bytes wherever it shows GetParam(). That happens in failure messages and probably in the "# GetParam() = …" comment that CTest's discovery reads. Lauf holds a Name and an Erzeuger, which is most likely a function pointer. Its address can move between builds, so the dump, and with it the discovered name, is not stable. The name generator lambda in INSTANTIATE_TEST_SUITE_P only fixes the suffix after the slash, not that printed value.

I'll add a PrintTo overload that writes only the case name. It goes in the same namespace as Lauf so argument-dependent lookup finds it. I'm choosing this over an operator<< so nothing outside the tests picks up a stream operator. The same pattern goes onto MergeFall, SnapFall, TeilFall, BogenFall, KeyCase and OhneKnickFall in the sibling test files. While I'm there, I'll rename the lambda argument from info to fall so it matches. That rename changes no behaviour. To check the result, run the suite with --gtest_list_tests in two builds and confirm that each parameter prints as its Name, such as Zufallslinien, and that the listing matches.